Aligning recordings by sound is slow. Every file is decoded all the way through, up to the read limit, before any lag is searched for, even though the lag is usually plain from the first moments of sound. Alignment should settle on each pane's lag from as little audio as it needs and stop reading once every pane is placed, so the user waits much less.

Today CAudioAligner::Run decodes the reference and the other panes on worker threads, limited by Options::decoders. Only when that finishes does it correlate each pane against the reference with PhatCorrelator, limited by Options::correlators. Progress is split with a fixed kDecodeShare of 0.85 for decoding. So a short lag still costs a full decode of up to maxSeconds of every file. I want correlation to run while decoding goes on. It starts on the first kFirstExcerptSeconds, 30 seconds, of each track. Each time it fails to place a pane, it doubles the excerpt and retries with more audio. Decoders get cancelled once every pane is placed.

This needs CAudioDecoder to hand out the live sample span, not just seconds. That only works if the vector never reallocates, so Decode reserves the whole limit up front and drops shrink_to_fit. It also reports at the end so the last stretch is seen. The decoders and correlators knobs go away because the schedule is now fixed. A shared object with a condition variable lets the correlator wait for enough sound or a finished track, and still checks cancel. Tests should pin down a lag found from the first excerpt, a track shorter than the excerpt, cancel during the wait, and onlyPane.